Seeking the AC3 demuxer to a huge time, such as INT64_MAX, overflows. The block index times the block size, and the block index times the block duration, wrap around. The seek should land past the end without overflow, returning a time beyond the last block, and reads after it should give no block.

AC3DecDemux::Seek computes m_blockIndex as the ceiling of t over the block duration d. It then seeks the reader to m_blockIndex * m_format.blockSize and returns m_blockIndex * d. For a target near INT64_MAX, the index is close to INT64_MAX / d. Either product can exceed int64_t, which is undefined behaviour and in practice a wrapped, possibly negative offset or time. A target merely past the end already works; only extreme values break.

I will cap m_blockIndex at INT64_MAX divided by the larger of d and blockSize, so both products stay in range. Clamping t beforehand would also work, but capping the index guards both multiplications at once. It also keeps the result far past the end, which is still "no block". The d <= 0 early return already rules out dividing by zero. A zero or negative blockSize needs no check here either, since the larger of d and blockSize is at least d. The test should seek to INT64_MAX, expect a return greater than the last end time, and expect GetBlockData to return 0. That needs cstdint and algorithm.